When the decrypt job's input is a FIFO rather than a regular file, recovery hangs forever waiting on the read. When the input is a directory, it fails with an empty message. Both cases should fail promptly with a clear message naming the input path, so users know what went wrong.

Today carrier_payload_offset opens the carrier path with QFile and reads from it without looking at what kind of file it is. A FIFO blocks already in open with no writer, so the job never returns. A directory has no bytes, and the failure surfaces with an empty error text; the test expects "" for that row. I want to reject anything that isn't a regular file before QFile ever touches it. A stat call and an S_ISREG check do that without opening the path, which matters because opening a FIFO for reading can itself block.

If stat fails, I fall through to the existing open path, so missing files keep their current file_error message. For a directory I report system_error_text(EISDIR). For any other non-regular type I report "Not a regular file". Both are followed by the path, so they fit the existing JobFailure format. The recover_failures data gets a directory row expecting "Is a directory: " and a new FIFO row created with mkfifo that must fail with "Not a regular file: " and must not hang.